A one-page scan needs to work with sheet-fed eSCL scanners that have a feeder but no glass. When such a device has a page loaded, the scan should come from the feeder. When the feeder is empty, no job should be sent: the user should get a message asking them to put a page in the feeder (ADF). A busy device should be reported as busy, not as having an empty feeder. Devices with both glass and feeder, including ones that offer a single resolution, should keep scanning from the glass at 300 dpi when the feeder is empty.

The one-page path picks its source from the feeder state. The existing test shows this: a loaded feeder gives a feeder job, and otherwise the glass is used. That rule assumes a platen is always there. On a sheet-fed device, an empty feeder would probably make us create a platen job that the device refuses, or report a misleading error. The requests now begin with a capabilities query, so what the device offers is known before the job is built. The source choice should use it: no platen and an empty feeder means failing before any job is posted, with the "Besleyiciye (ADF) bir sayfa koyun." text, not sending something the device cannot do.

The busy case needs care. A status document that says the scanner is busy and gives no feeder state must not be read as "feeder empty". The job-level tests now wait on such a device and, if it stays busy, report "Tarayıcı meşgul. Başka bir tarama sürüyor olabilir." The one-page failure text should carry that same message with the "Tarama başarısız: " prefix. A device that is idle and silent about its feeder is left to decide for itself. I don't want to broaden the fallback to the platen, because that brings back the refusal on feeder-only devices.

The resolution matters too. A device that offers only 300 dpi must still get 300 on the glass. Feeder-only devices offer 200, 300 and 600 and should also get 300. The test documents for these shapes (feeder-only, single resolution, busy with no feeder state) belong in a shared header so the decode, job and one-page tests all use the same XML.

The new test runs four cases against a fake device at one address with a fake clock. For each case it checks the page text or the failure text exactly, and that the number of posted scan settings is one or zero. It checks that the device logged no refusals. When a job was made, it checks that the settings carry the expected pwg:InputSource and scan:XResolution=300. The zero-job assertions for the empty and busy cases are what pin down "nothing is asked".